The audio callback test only checks that the audio thread did no allocations or frees during a block. Other real-time hazards, such as locking or blocking calls, would pass unnoticed. The test should assert that nothing unsafe happened on the audio thread at all. When it fails, it should say what went wrong.

Right now the block-forwarding test opens a vesk_test::AudioThreadScope around audioDeviceIOCallbackWithContext. It then reads audio_allocation_counts() and expects allocations and frees to be zero. That covers the heap, but the goal is stronger: the callback should hand the block to the callable and do nothing else real-time hostile. A mutex lock or some other blocking call inside the scope would still pass. Also, two bare EXPECT_EQ on counts give a weak diagnosis when they fail.

The plan is to have the test harness track every kind of violation it records while an audio thread scope is active. The test then makes one assertion that the audio thread stayed clean, and streams a human-readable report on failure. That harness support, a clean/dirty query plus a report function, has to exist in the shared test helpers. Other tests that still use audio_allocation_counts probably need a look. I'm renaming the test to say "nothing else happens", since it now claims more than "without allocating". The checks on record.blocks, inputs and outputs stay as they are.